Every move check rebuilds the turn's look-ups for races, fleets, ship types, own groups by number and the groups of each fleet, even when the shown turn has not changed. The arrival-time code builds its own separate index of own group numbers, so the same work is done twice per check. Checks run on each edit, so this cost repeats constantly. The turn-level look-ups should be built once per shown turn and shared by the checker and the arrival-time code. Move-word storage should also use less memory. The findings the checks report must stay exactly the same.

Today MoveCheckContext fills its own NameIndex tables in its constructor. Races are keyed by name. Fleets come from the report, and ship types from the report for the own race only. Own groups are keyed by the text of their truncated number, skipping numbers outside the int32 range and keeping the first group of each number. The constructor also tracks the highest numbered group from 1 up. Separately, ArrivalCalculator lazily builds an unordered_map from a group's whole number to its first position, guarded by groupNumbersMade_ and ownGroups_. Only PlanetIndex is already shared: PlanetIndex::Of keeps one thread_local index and reuses it while the planet ids and names match.

The turn-derived parts depend only on TurnData, not on the move. I want one object holding them, with the planet index among them. ArrivalCalculator keeps a shared_ptr to it, taken on first use. Planets() then becomes a thin forward to Lookups().Planets(), so existing callers keep working. MoveCheckContext takes the same object from arrival_.Lookups() and keeps only what the move itself adds. Fleets and types declared by D orders go into moveFleets_ and moveTypes_, keyed by name to their line. The split must preserve order: a report name was previously added before any move line, so lookups probably need to consult the turn table first, then the move table. That still needs checking at every call site. OwnGroupNumbered drops its private map and asks the shared look-ups. It must still return what FindOwnGroupByNumber returns when two groups share a number.

I considered extending PlanetIndex's thread_local trick to each table separately. That would mean several validity checks per check. One shared object, validated once, is simpler. It also lets the checker and the calculator agree by construction. How the shared object decides it is still current needs the same care as BuiltFrom. It must notice changed names, group numbers and fleet memberships, not just changed sizes.

MoveWords now stores each word as a start and size into text_ as uint32_t, with first_ as uint32_t too. That halves the per-word cost on 64-bit builds. It also means the words no longer depend on text_ never reallocating, though the reserve stays. The limit is a move text over 4 GiB, which I accept. I also replace the guess of four words per line with a real bound. A word plus its following blank takes at least two bytes, so each line has at most half its length rounded up. Summed over all lines, that is at most size/2 plus count. An empty line contributes nothing, and a one-character line gives one word, within the bound. Words are read with a cursor over the kept part before the comment, so comments still never count.

In NameIndex, the slots hold the key pointer, size, tag and position directly, and a used_ count replaces the separate entries_ vector. A look-up then touches one slot or a few and the key text. Reserve no longer reserves entries. The Add contract stays the same: the first position added for a key wins and is returned. I also want a constructor that takes an existing raw Move, so checks stop copying the lines.

Tests should pin several behaviours. Duplicate group numbers resolve to the first group. Numbers outside the int32 range are skipped. The highest group is the same as before. Report names take priority over D-order names, and a fleet declared only in the move is still found. Only the own race's report ship types count. The look-ups are reused for an unchanged turn and rebuilt after a name or group change. Word(i, N) returns the right text for lines with comments, for empty lines, and for N out of range.